The save and open benchmarks for schematics run only at 100,000 entries. That gives one absolute time per operation and nothing to judge it against. We cannot tell how the cost grows with size, and we cannot tell how much of it is unavoidable: writing the file's bytes durably, and reading them back and undoing the word scrambling. I want save and open measured at 10,000 entries as well, so they line up with the extraction and net-check figures. I also want a lower bound at both sizes, so the gap between the real path and the least work the file format allows is visible.

Right now BM_SaveSchematic and BM_OpenSchematic each register only Arg(100000). The netlist extraction benchmarks, according to their own comment, run at two sizes ten times apart. So save and open give a single point with no slope and no baseline. A number like "N milliseconds to save" doesn't tell me whether the time goes to serialisation, the file system, or the descrambling pass. Adding Arg(10000) to both is the cheap half of the fix and matches the header comment, which already promises 10,000 and 100,000.

The more useful half is a floor for each operation. For save, the floor is the cost of producing exactly the bytes a real save produces and putting them on disk durably. I get those bytes honestly by building the schematic with BuildSchematic(30, entries), calling SaveSchematicFile into a TempPath(), and reading the file back into a vector. I prefer that to synthesising a byte pattern of some guessed length, because the size and content then track whatever the real writer emits. If the save fails, the helper returns an empty vector rather than aborting.

In the timed loop for the save floor I copy the bytes into a fresh vector, which stands in for assembling them in memory. Then I open with O_WRONLY | O_CREAT | O_TRUNC, do one write of the whole buffer, and fsync. Using raw open, write and fsync rather than a stream is deliberate: the floor should be a single syscall write plus a sync, with no buffering layer to argue about. I'm assuming the real save also syncs; that still needs a check, since a floor that syncs while the real path doesn't would overstate the bound. A short write, a failed open or a failed fsync goes to SkipWithError. The descriptor is closed only when it is valid. A file_KiB counter records the size so the two arguments can be compared per byte.

For the open floor, I write the saved bytes to a side file once, outside the loop. Each iteration then reads the file through an ifstream and asks FillScrambleWords for one generator word per 16-bit word. That function comes from file_primitives.h, which means including that header, along with fcntl.h, fstream, iterator, vector and algorithm. Each iteration then XORs every little-endian pair of bytes with its word and sums the results. The sum goes to DoNotOptimize so the compiler cannot drop the loop. I pass a fixed seed, 1234. The values don't matter for timing, since the cost is the same for any seed.

Edge cases: an odd byte count leaves one trailing byte out of the loop, because the word count is bytes.size() / 2. That is fine for a lower bound. An empty vector from a failed save gives a zero-sized floor that looks suspiciously fast, but only the save-floor path surfaces that, through its KiB counter. The side files use a ".floor" suffix on TempPath() so they don't collide with the real benchmarks' files, and each benchmark removes its file afterwards.

What these runs should establish is that each floor comes out below its real counterpart at both sizes. They should also show whether the real paths scale roughly tenfold between 10,000 and 100,000 entries, as the floors presumably do. If a real path grows faster than its floor, the excess is overhead in our own code rather than I/O or the format.